The code pages that "ANSI", OEM and Mac stand for are held as process-wide globals today. They are read lazily from the locale, and setters change them at run time. Applying the "AnsiCodePage" setting mutates that shared state, so tests have to save and restore it by hand, and two runs in one process cannot use different pages. The wanted outcome is that these pages become plain values that a run carries and asks for, with nothing changed globally while the program runs. The setting's rules and its fallback to the locale stay the same.

The current code keeps a static TSystemPages behind a mutex. The text and legacy entries start at -1 and are filled from LocaleAnsiCodePage and LocaleLegacyCodePage on first use. ApplyAnsiCodePageSetting writes the chosen legacy page into that static, and ResolveCodePage and LegacyAnsiFormActive read from it. Every consumer depends on hidden global state. SplitUtf8FoldUsable, for example, asks SystemTextCodePage directly. The AnsiCodePageSetting test shows the cost: it saves the text and legacy pages, forces the text page to UTF-8, and restores both at the end. Any test that stops midway leaves the process with the wrong pages.

I will turn the pages into a value type, TEncodingContext, in its own header. It has textPage, legacyPage, oemPage and macPage, plus Resolve and LegacyFormActive. FromLocale reads the locale once into a static, which is acceptable because the process locale does not change during a run. FromAnsiCodePageSetting starts from that result and replaces legacyPage only when the setting is nonzero and is either CpUtf8 or a page of 3 or more that PlatformCodePageAvailable accepts. That keeps the old fallback: 0, 1, 2 and unconvertible pages all leave the locale's legacy page in place. ResolveCodePage stays as a free function that resolves against the locale. Code running under a context, such as the searcher's scan, takes the context as a parameter (scan.encodings). The setters and the mutex-guarded struct go away, and every caller of the removed functions still needs a look.

The test should check, for each setting case, the expected legacyPage and LegacyFormActive value. It should also pin down that the text page is unaffected by the setting: textPage and Resolve(CpSystemAnsi) are UTF-8, and Resolve(CpSystemOem) gives 850. A final case builds a context with a 1250 setting, sets textPage to 1252, and asserts that there is no legacy form. No global restore is needed any more.